Each source file that reports a failed system call turns the errno value into text on its own, and the messages that refuse to write to a folder, to a symbolic link to nothing, or to something that is neither a file, a FIFO nor a character device live only inside the staging code. Wording can drift between the places that report these failures. The errno text and the refusals should come from one shared place, and the messages users see should stay the same.

In this file a local helper, Reason, wraps std::strerror through QString::fromLocal8Bit. CannotWrite and the mkdir failure in MakeFolders both use it. The code that writes to standard output does the same conversion inline. Meanwhile StagedFiles::Stage spells out three refusal messages for the Folder, Unsupported and BrokenLink target kinds. The header that declares OutputTarget and TargetKind is the natural home for both pieces. So I am declaring SystemReason(int) there, along with KindRefusal(path, kind), which builds the "cannot write 'PATH': ..." sentence and returns an empty string for every other kind. Keeping a private copy per file would be simpler, but each copy could drift.

In Stage, the three refusal cases fall through to a single return of KindRefusal(path, target.kind). Unreachable still goes through CannotWrite with target.error, and RegularFile still breaks. The <cstring> includes can go here and in the standard-output writer. The definitions of the two functions still need to be written alongside NativePath and reuse the old texts word for word. A test should check that the exact text for each of the three kinds is unchanged. It should also check that KindRefusal is empty for RegularFile and Unreachable, and that SystemReason matches strerror for a known errno such as ENOENT.